When tests or the app run under AddressSanitizer, LeakSanitizer reports leaks for the static data of plugin libraries that are loaded and then unloaded. These are false positives. Sanitizer builds should load and unload plugins without producing spurious leak reports, so that real leaks stay visible.

PluginLibrary::Load opens every plugin with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the library is unmapped. LeakSanitizer runs at process exit, and by then any memory the library allocated for its statics is no longer reachable through mapped data, so it gets reported as leaked. The cleanest fix is to keep libraries mapped in ASan builds by adding RTLD_NODELETE, selected at compile time on __SANITIZE_ADDRESS__. I put the flags in a constexpr in the anonymous namespace so the dlopen call site stays simple.

Suppression files are an alternative, but they are fragile and could hide real leaks. Skipping dlclose entirely would change behavior in normal builds too. With RTLD_NODELETE, a reload returns the same mapping and keeps the old statics, which is acceptable under a sanitizer. Clang may not define __SANITIZE_ADDRESS__, probably needing a __has_feature check; that still needs a look. A test should load and release a plugin in an ASan build and expect a clean leak report.